The roll-call and parents' notices windows are filed under the follow-up module, although they are features in their own right. Other follow-up screens such as the warnings window also open the notices window. Each should live in its own module and namespace so that ownership is clear and follow-up keeps only its own screens. Callers, the main menu and the tests must keep working, with unchanged behaviour.

Today this dark-theme test reaches both windows through the followup namespace. It names followup::createNoticesWindow and followup::createRollCallWindow in the textStandsOut_data rows "notices" and "Form15". It also builds the roll-call window with followup::createRollCallWindow in rollCallMarksStandOut. Once the roll-call code moves to its own rollcall module and the notices code to its own notices module, those names stop resolving. The test then fails to build. The other rows, card, warnings and charts, really are follow-up screens, so they keep their followup:: factories.

I'll include notices/NoticesWindow.h and rollcall/RollCallWindow.h next to the existing followup/FollowUpWindows.h. That header may no longer declare the moved factories. I'll point the two data rows and the FactoryWindow construction at notices:: and rollcall::. I'm not adding a compatibility alias in followup. That would hide the new ownership and leave two names for one thing.

The same rename has to reach MainMenu, the roll-call window's own test, the follow-up integration test and WarningsWindow. WarningsWindow opens notices from a button. Nothing about behaviour should change. This test should still show that text stands out in both moved windows. It should also show that a checked Mark(0) checkbox in the roll call stays visible under the dark theme.